The presence code calls the POSIX `getpid()` directly and includes `<unistd.h>`, so it only builds on Unix-like systems. It should compile and report the same process id and nonce on every supported platform, including Windows. That way presence is not limited to POSIX builds.

Right now `updatePresence` builds the activity payload by calling `::getpid()` twice. Once it passes the pid to `presenceActivityJson` through a cast to int. Once it builds a nonce string of the pid, a dash and an incremented `nonceCounter`. The only reason `<unistd.h>` is included is that call. On a platform without that header this file fails to compile, even though nothing else in the function is POSIX-specific. I route both uses through a portable `plat::processId()` and drop the include. I prefer that to an `#ifdef _WIN32` block in this file, because the platform split belongs in one shared helper, not scattered across client code.

The helper probably needs to be added or checked in the platform layer. I still need to confirm that this file includes its header and that it returns an int-compatible type, since the old code cast to int. A test should pin down that the pid in the JSON and the nonce prefix match, and that the nonce suffix still increases across updates.